The event script (VSR) text assembler and disassembler carry their own tokenizer, number and hex-byte parsing, string quoting, line loop, label check and raw-byte disassembly loop. The battle action scripts now need a text form too, with the same conventions: words and quoted strings, `#` comments, `label n`, `bytes` lines, and Big5 strings shown only when they round-trip exactly. Copying all of that would let the two formats drift apart in syntax and error messages. The shared text handling should live in one place that both tools use, and the VSR output and error messages should stay exactly as they are now.

Today this file does everything for the event script text form by itself. `Tokenize` splits a line into bare words and quoted strings. It stops at `#`, accepts `\\` and `\"` escapes, and fails on a missing closing quote. `Number` runs strtol with base 0 and a range check. `Bytes` puts "0x" in front of unquoted tokens before parsing them. `StringText` gives the quoted, escaped UTF-8 form of a Big5 string, but only when it contains no control byte and converts back to the same bytes. `VsrAssemble` feeds lines to the `Assembler` and counts them. `VsrDisassemble` walks the data, emits `label n` for FE pairs, turns decodable instructions into text and gathers everything else into `bytes` lines.

The battle side now has action scripts with their own opcodes, but they share the label byte idea and need the same text conventions. None of the logic above depends on the event opcode table except the instruction length and the single-instruction text. So the plan is to move these pieces into a shared asm_text unit: `AsmToken`, `AsmTokenize`, `AsmNumber`, `AsmHexBytes`, `AsmStringText`, `AsmLabelFoundEarlier`, `AsmRun` and `AsmDisassemble`. The VSR file keeps only what belongs to event scripts, which is `FindMnemonic`, the operand kinds, IF-block tracking and `InstructionText`.

I considered a base class with virtual hooks. A template `AsmRun` that works on any assembler exposing `line`, `Statement`, `Finish`, `error` and `out` is lighter, though, and leaves `Assembler` as a plain struct. For disassembly, passing the label byte, a length function and a text function fits, because `EvtInstructionLength` and `InstructionText` already have the right shape. The check that `size <= UINT32_MAX` before calling the length function must go into the shared loop, since the length function takes 32-bit sizes. The label check becomes a function that returns an error string, empty when the labels are fine. `Finish` then sets `error` and returns whether it is empty.

The edge cases must carry over unchanged. In hex bytes, a quoted token is parsed without the added "0x", so `"0x10"` in quotes is still refused, because the number parser rejects quoted tokens. The failure message still names the offending token, so `AsmHexBytes` has to report the bad text back to the caller. In the earlier-label scan, `i` runs below the label's offset and reads `out[i + 1]`, which stays in bounds because the label's own FE byte sits at that offset. The scan still takes labels in the order they were recorded and reports the first earlier FE n pair with its offset. In the disassembler, an FE byte at the very last position is not a label and falls through to the instruction path. A zero length still makes a single raw byte, and a full-length instruction without an exact text form still becomes a run of raw bytes, with pending raw bytes flushed before each label or instruction line.

Elsewhere, the battle code gains a loader for character animations, an action phase handler and a reset of the script state. The tests and the fuzzer have to step through that new phase. I should also check that no other tool copied the old local helpers, and that the build lists the new source file.

Tests should pin down that VSR disassembly output is byte-for-byte the same as before, and that assemble-then-disassemble round trips still hold. They should also cover the existing error texts: the unterminated string message, "not a hex byte: " followed by the token, the label range message, and the earlier-label message with its offset. Shared tests on the tokenizer and number parser would catch drift between the two formats from then on.